The header that holds the shared reply holder is still called late_reply.h. The name suggests it only covers late replies, yet every page's logic uses it for awaited requests: matching replies, time-outs, refused sends. The header needs a name that says what it holds.

The reply holder class is AwaitedReplies. Page logic classes such as PidTableLogic and IBlockLogic derive from it. It takes the replies, the end of a wait and a refused send, and handling a reply after a time-out as in time is only one of its jobs. So the name late_reply.h misleads readers. It also reads oddly in comments that point there for the general reply rules. Naming the header awaited_replies.h after the class fixes that. I keep the class itself as it is and rename only the file.

This header's top comment points to late_reply.h for the late-reply rule, and it includes the header too, so both references change. Every other file that includes it or mentions it in a comment changes the same way, including the reply-name declaration header and the pid, block, PSI and gateway logic headers. Where includes are sorted, the new name has to move up to keep the order. I still need to grep the whole project, including build lists, for any leftover late_reply mention. No behaviour changes, so a clean build is the test.